When the server saves profiles or receivers, each data file it replaces should keep its existing permission bits, owner and group. Administrators who set modes such as 0664 or 0640 on individual files expect those settings to survive a save.

Saving goes through WriteFileAtomically, which writes a temporary file and renames it over the target. The old file-utils test only covered a single chmod to 0660 with one rewrite. Nothing checked that the store-level saves, SaveAllProfiles and SaveAllReceivers, keep per-file modes. I want this pinned down both where the file is written and in each store. Owner and group matter too. A rename puts a fresh inode in place, so unless the writer copies mode and ownership from the file it replaces, an admin's settings are quietly lost. A new file should still get 0644 masked by the umask.

For testing, I am giving the ProjectDir test helper, which the profile-store and receiver-store fixtures both use, SetMode and Mode so tests can set and read the bits. The profile test gives two files different modes, 0664 and 0640, loads, saves, and checks that each file keeps its own mode. Using two modes catches a writer that applies one mode to every file. The file-utils test loops over both modes. It checks ownership only when running as root, because only root may chown a file to another user.